Smooth meshes, whose normals are computed per vertex, are going to stop keeping their own copy of normal indices, because the coordinate indices already index those normals. The OpenGL preview must still shade such meshes with their normals, not draw them without any.

Right now render_indexed_triangle_set decides with_normals from whether set->normalIndices is empty, then reads set->normalIndices[i][k] for each corner. For smooth sets the mesh will leave normalIndices empty, since the coordinate indices index the per-vertex normals. Reading the member directly would turn with_normals false, and the renderer would silently drop normals for every smooth mesh. The mesh gains an accessor, normal_indices(), that returns normalIndices or falls back to coordinateIndices. I take a const reference to it once, before glBegin, and use it both for the emptiness test and for the lookup. I do not copy the fallback logic into the renderer. The ray hit code goes through the same accessor, so the two cannot drift apart.

The reference is valid for the whole loop because set outlives it. The existing bounds check of n against set->normals.size() stays as it is, and it still guards bad given indices. Other direct readers of normalIndices probably need the same treatment, so I will search for them. A test should pin down that a smooth set's normal_indices() equals its coordinateIndices. Where feasible, it should also check that a smooth mesh is drawn with normals.